The main window's menu bar has File, Rosary, Prayer, Windows, Promises and Images, but no Help menu. A user cannot open the help file's contents, index or About topic. There is also no way from inside the program to write to the author or visit the program's web page. A Help menu should offer Contents, Index, Contact author via Email, Visit on the Web, and About, with separators between the groups. Email and Web should start the user's own mail program or browser without blocking the window. If they cannot, a message should say so and the program should go on.

Today createMenus builds the File, Rosary, Prayer and Windows menus from MenuItem tables through addItems, then adds the Promises and Images actions directly on the bar. There is nothing after Images. Module1 gives access only to the VEXL, Reg and Util objects, so the window has no help object and no shell object to call. The help file itself is never attached to the application either, so even a help object would have no file to open. The gap is both a missing menu and missing wiring underneath it.

I want the menu to follow the existing pattern rather than be hand-built like Promises and Images. That means a kHelpItems table with seven entries, indexes 0 through 6, and "-" entries at 2 and 5 for the separators. It also needs a HelpItems constant, an m_mnuHelp array, an mnuHelp(index) getter through itemOf, and mnuHelp_Click(int) switching on the index. Contents calls Help().ShowContents(true) and Index calls ShowIndex with an empty string. About calls ShowContext with the About topic's context number, which I keep as a named constant, kAboutContext = 1, rather than leaving it inline. For Email and Web I use Shell().ShellExecuteEx with vexl::EXECUTE_BY_ASSOCIATION and the last argument false, so the window does not wait for the launched program. When the call's result is false, I show "Unable to launch Email application" or "Unable to launch Web Browser application" through showMessage. The address and page come from the build macros ROSARY_AUTHOR_EMAIL and ROSARY_WEB_PAGE rather than literals in the source. The mail target adds a "?subject=Ruvovodi v6.0" query.

On the Module1 side, StartLibrary also creates the CApp and CHelp objects. App() and Help() raise ObjectNotSet if start-up has not run, matching how VEXL() behaves, while Shell() is created on first use like Reg(). WireHelpFile joins App().Path() with "rosary.hlp" through Shell().AddPath and sets that on the current Application. It then reads the file back from the Application into Help().setHelpfile, so there is one place that holds it. Form_Load calls WireHelpFile before the session loads and before the main window shows. A missing help file then ends start-up early instead of surfacing later from a menu click. ReleaseLibraryObjects resets the help object first, because letting it go closes the help windows it opened; shell and app go next.

Edge cases: the return values of the help calls are ignored. A request the help window refuses stays silent, and an error raised by the help object propagates like any other error and ends the program. I leave that consistent with the rest of the window rather than catching it here. The separator indexes and any other index fall through to the default case and do nothing.

Tests: MenuTable should now list "&Help" last on the bar and check all seven captions, with none checkable. A further test should trigger items 3 and 4 under an isolated desktop with scripted dialogs. With no handler for the scheme, it expects exactly one message box with the right text, the program's title "RAZIVIRI60" and an Ok button, and the window still visible. With a handler registered, it expects the whole target passed as one argument and the handler still running when the call returns, which proves nothing waited.